The demo game only has one background (the daytime meadow) and one character pose, so it cannot show a scene change or a character swapping poses. We want the demo to go further: a second, dusk version of the scene, a wipe between the two backgrounds driven by a greyscale rule mask, and a second pose of the character with a raised arm and closed eyes. These pictures must come from the same formulas that the end-to-end tests use, so the tests can draw the expected last frame exactly and check the engine's transitions and alpha drawing against it.

Right now the demo pictures header has one formula for the background. It is a sky over a horizon, with a meadow below. There is also `CharacterPixel`, which draws a round head with hair and two round eyes, a neck, and a dress that widens toward the bottom edge. Every character pixel is either fully opaque or fully clear, so the expected screen follows directly from the renderer's blend. `make_demo_images` writes these two formulas out as BG.png and CHARA.pgd. The test helpers draw `DemoFirstPicture` from the same functions.

The demo script is going to move on to a second scene, and three more images are needed for it. The first is a dusk background. I keep the horizon and the meadow layout. The sky is mixed from violet at the top to orange at `HorizonY`. The grass uses darker greens, with the same kind of stripes every 24 rows and a column at every 97th x, and no flowers, so the two scenes are easy to tell apart in a frame dump. The second is the wipe's rule mask, the same size as the background. It is a grey level of (x+y)*255/(BackgroundWidth+BackgroundHeight-2). That is exactly 0 at the top left and exactly 255 at the bottom right, so the full range is used. I assume the engine's rule convention makes the dusk open from the bottom right, but that still needs a check against how the wipe reads the mask. The mask pixels are forced opaque, and the grey is written into all three channels.

For the second pose, I could copy `CharacterPixel` and edit the copy. But the two poses share the head, neck and dress, and a copy would let them drift apart. Instead I turn the body into `CharacterPose(x, y, waving)`. `CharacterPixel` and a new `CharacterWavingPixel` become one-line wrappers, so existing callers and `DemoFirstPicture` keep their behaviour without any edits. In the waving pose the round eyes become flat bars 4 rows tall, and a skin-coloured arm rises at x 136..149, y 40..169. I place the arm test after the head test and before the neck and dress tests. The head circle only reaches x 124, so it never meets the arm. Where the arm overlaps the wide dress, the arm wins, which reads as an arm held in front. Every new colour is opaque, so the opaque-or-clear rule still holds.

The edge cases are mostly about integer arithmetic. The mask value stays within 0..255 for every in-range pixel, and with these image sizes the product easily fits in int32. Everything stays `constexpr`, as the existing formulas are. I also update the top comment so it lists both backgrounds, both poses and the mask.

Other files have to change along with this. `make_demo_images` has to write BG2.png, Mask00.png and CHARA2.pgd. The test helpers' `Over` blend needs a colour multiplier so that a half-transparent character can be predicted. They also need a `DemoLastPicture` that draws the dusk with the waving pose at slot 14 using multiplier 0x80FFFFFF. The demo script itself also has to load and use these files.

The end-to-end test should check that the game's final picture equals `DemoLastPicture` pixel for pixel, and that the first picture is unchanged. It would also be worth checking that the mask's corner values are 0 and 255, because an off-by-one in the divisor would quietly shift the wipe.